The test helper program can hold, signal, or report, but it has no way to stand in for the game client that the updater launches at the end. Tests of the updater's launch step need a fake client. It should record the arguments and working directory it is started with, then signal readiness the same way the real game does once it is up.

Right now main requires a subcommand (hold, signal or report) plus an argument, and prints the usage text with exit code 64 when fewer than two arguments are given. The updater starts the client by a fixed executable name with its own argument list, so it cannot pass a subcommand. I'll make the helper react to its own name instead. When argv[0] ends with "KorvaneM.exe", it reuses Report to write its remaining arguments and working directory to client.txt, relative to its working directory. Then it signals "StopEvent". This avoids a second binary. A suffix compare on argv[0] covers both a full path and a bare name.

The exit status is 1 if signalling fails, and otherwise whatever Report returned. Because the name check runs before the argc check, the client mode works with no arguments at all. Elsewhere, the test harness needs to copy or link the helper as KorvaneM.exe in the game directory. A test should pin down that client.txt has the exact forwarded arguments and the expected working directory, and that StopEvent gets signalled.